The patch item list can't be filled from a source file today, so callers have to work out themselves what patches a SoundFont, WAV or bank document offers. I want one way to load the patches a given file offers, with clear failure behaviour for each file type.

CPatchItemList currently holds patch items and answers questions like IndexOf and HasBankEntries, but it has no way to populate itself from a file on disk. Whatever reads .sbk, .wav or .tmb sources probably lives in callers or a separate module, each deciding how to build items and how to react to bad files. I'll give the list a single entry point taking a std::string path (which needs the <string> include) and put the per-type logic in a separate source file rather than in the header. The semantics differ on purpose. .sbk and .wav append, so several sources can be gathered into one list. .tmb is a whole document, so it replaces the content and deletes the old elements. An unopenable .sbk quietly adds nothing, but a .tmb failure throws, CFileException for open and CArchiveException for decode, and leaves the list empty. Unknown extensions add nothing.

Returning the resulting size lets callers see the effect without a second call. New items must be unloaded document patches, left unassigned unless the .tmb placed them. Tests should pin down the append order for .sbk preset records. They should check that .tmb drops patches whose SoundFont no longer holds their preset, and that both exception types leave the list empty. Existing callers that build lists by hand probably need to move over to this.